Tests that need something from the machine, such as the pt_BR.UTF-8 locale or a mountable tmpfs disk, each handle a missing prerequisite in their own way. Some skip silently and some fail, and each one rebuilds its own locale save-and-restore. A missing prerequisite should always fail the test with a clear reason, because a skip can hide that the suite proved nothing. Saving and restoring the locale should be written once.

In this file, the test that numbers are written with a point under a comma locale declares its own `Restaurar` struct. The struct copies `setlocale(LC_NUMERIC, nullptr)` straight into a `std::string` and restores it in its destructor. The test then asserts that switching to pt_BR.UTF-8 succeeded, and the hint in that assertion names tools/deps. The same pattern is copied across several test files, with small differences. One guards a null previous locale, and others skip instead of failing. I'm moving these onto a shared header, Precondicoes.h. It provides `LocalGuardado`, which saves and restores one category or, by default, LC_ALL. It provides `usarLocal`, which switches the locale and probably returns an empty reason on success. `ZANDOVAL_EXIGIR` fails the test with whatever reason comes back, the same way `disco.motivo()` is now used.

Here the names need the `teste::` qualifier. The `#ifndef _WIN32` guard stays as it is, and so does the check that `decimal_point` is ",". That check must still hold after the switch. The locale must also come back however the test ends.